The menu-bar test in the main-window links suite checks too much. Alongside the layout check it repeats the menu titles, the Help entries and separators, and the action states and shortcuts, all of which are already covered elsewhere. Any wording change to the menus breaks it for no layout reason. The test should check only that the menu bar leaves the client area its full size, and its name should say so.

Today `TestMainLinks::menuBar` does four unrelated jobs. It builds a list of the menu bar's action texts and compares it to "&File>", "&Help>" and "&Donate". It lists the entries of `mnuHelp`, separators included, and compares them. It walks every QAction in the window to check there are no shortcuts and that each is enabled and unchecked. Only after that does it reach the layout part. That part checks that the central widget is 562×354 and that the window height equals the menu bar height plus 354, and it goes on to cover a taller menu bar. The menu structure is probably already covered by the main window's own tree test, and access keys by the end-to-end tests. Keeping copies here means one text change has to be fixed in several places, and a failure here misleads about what broke.

So I'll drop the menu and action assertions and keep the geometry ones unchanged. I'll rename the slot to `menuBarLeavesTheClientAreaWhole` in both the private slots declaration and the definition. The inline comment about the bar sitting above the client area becomes a leading comment that also says where the menu contents are tested. I still need to confirm that the tree test really checks the enabled, unchecked and shortcut-free state of the actions before removing that loop. If it doesn't, that coverage should move there rather than vanish.